Clients cannot store a named query straight from a query string through the request server. That request is refused today, so a client has to build a query object first. The wanted behaviour is that the server accepts this request on the client's handle. It stores the parsed query under a name with a description. A string that fails to parse stores nothing, and an unknown handle is rejected.

SRhandler gates requests in two places. In validateHandles, the default branch returns 0 unless the code lies in the range ZVADDFEATURE through ZVQUERYSETFEATUREWEIGHT or in ZVRANK through ZVSCORE. It also returns 0 when theTransAction is set. In handle, the default branch passes codes in ZVQUERYADDFEATURE through ZVQUERYSETFEATUREWEIGHT, or in ZVRANK through ZVSCORE, to kmx::qry::queryRequest on the client's transaction. ZVQUERYNAMECREATE501 falls outside both ranges, so it never reaches the query executor. I add it as an explicit equality in both conditions. Widening a range would need the numbering of the codes around it checked, and it could let in codes that are not meant to be there.

The executor side needs its own support: a shape entry "hqns" with no reply fields, a 'q' field decoded into the query string, and a call to ZvQueryNameCreate501. A test should cover these cases. A good store returns 0 with an empty message and no further fields. Storing the same name twice returns 170. A string that does not parse returns 382 and leaves no row. An unknown handle returns 145. Finally, searching by the stored name should rank the bars 5 to 1.